Several test files still put a loop's body on the same line as its `for` or `while` header. Examples are `for (int s : syms) t.code.write(s);` and `while (buf.get(b)) ++n;`. Other parts of the test suite already put such bodies on their own indented line, so the style is mixed, and a one-line loop is easy to misread when an assertion is its body. The tests for the Huffman code and the bit stream should follow the project's layout: every single-statement loop body on its own line. Test behaviour must not change at all.

In the tests for HCode and the BitStream tests right after them, several loops keep the header and the statement on one line. Examples are filling `syms` from `lztest::Rng`, summing `codeLength` into `expectBits`, the `ASSERT_EQ(back.read(), s)` loop, `setWeight` for four 2-bit codes, `buf.put(v, n)` in `treeError`, and the 65537-byte and 65536-byte puts in `ScratchBufferCountsDroppedBytes`. Elsewhere in the suite the layout has already moved to breaking the body onto its own line. The LzEncoder tests are getting the same treatment, so this file now stands out.

The cause is just a formatting inconsistency, probably from loops written before the formatter settings stopped allowing short loops on one line. I could leave them, or wrap the bodies in braces. But braces would add a second style the rest of the suite doesn't use. The established form is a bare statement indented on the next line, so I'll match that and keep the change purely about whitespace.

I have to be careful about the edge cases. The loop in `ReadingPastTheEndFailsInsideTheCode` has a trailing comment, `// four 2-bit codes`. That comment should move with the body statement so it still describes the `setWeight` call. The `while (buf.get(b)) ++n;` loop counts the bytes read back, and breaking it onto two lines changes nothing. In the HCode deep-code test the `ASSERT_EQ` inside a range loop is still a single statement, so no braces are needed for the macro to expand correctly. The `EXPECT_EQ(t.buf.bitCount(), 40 * 9 + 39 + expectBits)` line after it stays as it is, and so do its comment and the counts 8u and 65537u * 8.

No production code changes, and none of the test expectations change: the root 99, the longest code of 39 bits, the overflow flag after 65537 bytes and the byte count staying at 65536 are all left alone. The same reformat will probably touch other test files as well. The LzEncoder test also rewraps a long `pack({...}, &lastBits)` call. I should look for any other one-line loops left in this file, outside the hunks I'm editing, so the file ends up uniform.

There is nothing new for a test to pin down. The check is that the suite still builds and every existing test in this file still passes unchanged. That covers the round trip of codes deeper than thirty bits, the tree-error codes from `treeError`, reading past the end throwing `Error`, and the scratch buffer dropping bytes past its limit. If any of these results moved, I would have changed behaviour and not just layout. Running the formatter again should then leave the file untouched, which confirms it matches the configured style.